The CSIDL numbers for the shell folders we ask for are copied as private constants into several source files, and the tests pass bare numbers like 5, 26 and 38 to GetSpecialFolderPath. That spreads magic numbers around and lets copies drift apart. Define them once, where GetSpecialFolderPath is declared.

Today each non-test caller of GetSpecialFolderPath keeps its own copy of the folder numbers. Some are in anonymous namespaces, like kCsidlPersonal, kCsidlAppData, kCsidlWindows and kCsidlProgramFiles. Others are local constexprs inside functions: kCsidlLocalAppData in MozillaStateFolders and kCsidlSystem in SystemHostsFilePath. The tests skip names entirely and pass literals. The header comment already explains the numbers by meaning ("38 (programs) is /usr"), so the header is the natural single home for them.

I'll put the six folder numbers in use (5, 26, 28, 36, 37, 38) next to the GetSpecialFolderPath declaration. I'll keep the existing names so call sites compile unchanged once their local copies are deleted. Every file that keeps a copy must drop it. Otherwise the unnamed-namespace copies would collide with the header's names through unqualified lookup. Files that use the names need to include the header, which probably most already do because they call GetSpecialFolderPath. The tests switch to the names. The literal 99 stays, since it deliberately tests an unknown number returning empty. Behaviour is unchanged, so the existing tests are enough to pin it down.